When capacities are priced by penalties instead of treated as hard limits, the giant-tour split keeps growing each route until its cost becomes infinite. That means it tries O(n) cuts per start position, and it also considers routes far over capacity that can never be good cuts. The split should stop trying grossly overloaded routes so it runs faster. It must still always return a cut whenever the tour can be split at all.

Today `Solve` runs a dynamic programme over cut positions. For each agent and start position, it extends the route node by node and breaks only when `rules_.Cost` turns infinite. Under active penalty weights, overload only adds a penalty, so the walk rarely breaks early. That costs both time and attention on hopeless cuts. I'll add a `load_bound` flag to `Solve`. When it is set and the agent's capacity is positive, the walk also breaks once `route.load` exceeds `kLoadBound` (1.5) times that capacity. Agents without a capacity get an infinite limit. A bounded solve can fail where the unbounded one would not, for example when the targets simply outweigh 1.5 times the total capacity. So a wrapper tries the bounded solve first, only when `weights.active && rules_.HasLoads()`, and falls back to the plain one. `Split` calls this wrapper on both the clean-cut path and the any-position path, which keeps the existing order: clean first, then unrestricted.

For tests, the brute-force oracle needs a weights parameter and a load factor. With those, I can check two things. Under penalties with capacities, the split's value equals the best cut in which every route is within 1.5× its capacity. When no such cut exists, it equals the best cut of all. Varying the overload weights makes sure some cases actually have their best cut beyond the bound.